The LZW decode tests pin buffer edges to fixed numbers. The flush-limit test only hits its edge cases because of hand-picked filler counts: 64 filler bytes end the 127th string exactly at a limit, and no filler puts the 314th string 11 bytes below 49152. The refill test uses offset 16380. Output block, overflow room and input buffer sizes now come from the build's platform sizes, so on another build these tests still pass but no longer reach the edges they claim to cover. The tests should find those edges from the real sizes and fail loudly if they miss them.

Today SquashedStringsAroundTheFlushLimit loops over fillers 0, 64, 11 and 300. Each filler is a run of single 'f' codes, followed by 'a' and 420 strings that grow by one byte each. The comment says what that lands on: 64 + 127·128/2 is 8192, and 313·314/2 is 49141, which is 11 below 49152. Both facts only hold for one block size. MembersAcrossBufferRefillsWithPassword does the same with offset 16380, four bytes short of a 16 KiB input buffer. The output stage now takes OUTPUT_CAPACITY and OUTPUT_OVERFLOW from SIZES, so a build with other sizes runs these tests without error while they test nothing in particular.

I'll describe each case by what it means rather than by a filler count. A case gives the gap from the end of string n to a flush, plus the smallest and largest length allowed for string n + 1. I need four cases. One ends a string exactly at the limit. One starts a string a byte below the limit and ends it inside the overflow room. One makes the string exactly overflow + 1 long, so it fills the limit's last byte and all of the overflow room. One starts a string 11 bytes below the limit with length at least overflow + 12, so it must be split around the flush. For each case I try flushes at m·block for m = 1, 2, … and take the largest k whose string still fits before the gap and whose next string stays under max_length. I accept the first flush where k + 1 reaches min_length. The filler is then flush − gap − k(k+1)/2, which can't go negative because the search already checked the fit. UINT_MAX stands for "no upper bound", so I need <climits>.

The obvious shortcut is to keep the filler loop and compute the four filler counts from the block size. That breaks for large blocks. Reaching a string of overflow + 12 bytes, or a flush several blocks in, could take tens of thousands of single-byte filler codes. With a 13-bit writer, those would probably fill the string table before the 'a' run gets room to grow. So the filler is coded as its own growing run of 'f' strings, and only the remainder, which is shorter than the next 'f' string, is sent as single 'g' codes. That keeps the code count near the square root of the filler. The 'a' run goes n + 4 strings so that it clearly continues past the flush.

A test that computes its own targets can still silently miss them. So each case asserts that the reference decoder's output is longer than flush + overflow, which proves the run really crossed the flush and its overflow room. Every failure message names the case, the number of the string, where it starts, and where the flush is. The old inner loop over {true} was odd, so I'll write squashed and crunched out as two plain checks on the same code list.

For the refill test, the offsets become size_t{0}, size_t{5} and INPUT_BUFFER_SIZE − 4. The braces keep the initializer list one type. The same sweep belongs in the other suites that hard-code 8191/8192/16384 or 128 KiB: the squeeze round trip, dispatch copies, the maker round trip, sample content, and the fuzz target. Each should derive its sizes from OUTPUT_CAPACITY and INPUT_BUFFER_SIZE.

What the test must pin down is that, whatever the sizes, each case lands on its edge: zero gap, a one-byte start ending inside the overflow room, an exact fill of the overflow room, and a split string. It must also check that the stub's output matches the reference for both squashed and crunched members.